A new test for the demo files needs to compare a freshly generated file with the checked-in asset byte for byte, and this test file already has a private helper that reads a whole file into bytes. That helper should be shared by both tests instead of copied, so they read files the same way.

Today this test file defines its own ReadBytes in its anonymous area. It opens the file in binary mode, reads it in 4096-byte chunks into a vector, and returns an empty vector if the file cannot be opened. The new demo-file test calls ReadBytes the same way, comparing a generated dem file with the asset under QV_ASSET_DIR. Copying the function there would leave two copies that could drift apart. So I move it into a shared asset_test_util.h, include that header here, and delete the local definition. Le16, Le32 and the Bytes alias stay local because only this file uses them.

The shared version has to keep the same behaviour, including the empty result when the file is missing. That way the byte-comparison checks still fail clearly on a missing file instead of crashing. The header probably needs its own Bytes type or a plain std::vector<uint8_t> return type to match. The build setup for both test targets still needs a look so the helper is defined exactly once.